Three gaps in the record parser and the sheet's reset action need closing, and the tests should pin each one down. A `w_values` given as a bare string should fail with the usual "expected a list of strings or an object of numbers" error. A four-byte UTF-8 sequence that decodes past U+10FFFF should be reported as invalid UTF-8. Resetting a row should report its edit like any other change. Resetting a property that cannot take its declared default, such as a name given a map, should change nothing and report nothing.

The parser tests already reject `w_values` given as a list of numbers or an object of strings. A plain string is a third shape that falls outside both accepted forms, so I add it under the same expected message at column 15. The UTF-8 tests already cover a truncated sequence, an overlong encoding and a surrogate. A lead byte of F5 with continuation bytes encodes a code point above U+10FFFF, and it should probably fail at the string's first byte, column 13, like the other bad sequences. If the decoder only checks the continuation-byte pattern, it probably accepts this today, so the parser likely needs a look too.

The reset test currently only checks that triggering the reset action on "size" writes the default 0.5 back to the host. It does not check that the sheet reports the change through `propertyEdited`. I connect that signal into the same `edits` list the earlier part of the test uses and set `m_size` to 0.75. That value probably prints cleanly in the described edit, so the reset should add exactly "final size 0.75>0.5 x1" after the entry already recorded.

The harder edge is a declared Text record for "objectName" whose default is an empty QVariantMap. A QString property cannot take a map. The reset action should neither write the property nor emit an edit for it. That is better than converting the map to an empty string, which would silently clear the name. So I compare `edits.mid(1)` to that single size entry after triggering both resets. The reset path in the widget probably has to check that the default converts to the property's type before it writes or reports anything, and I still need to confirm where that check belongs.